The test helpers wait for things by counting polls: a fixed number of tries with a sleep between them. Each try reads /proc, and on a busy machine a try can take a long time, so these waits run far past their intended limit. Waits should instead be bounded by elapsed wall-clock time.

The tests currently wait with loops like "up to 1500 tries, 20 ms apart" (or 15000 in waitWhileStarting). Each try calls groupState or present, and those read /proc. On a loaded machine a single read can be slow, so the real wait can grow far beyond 1500 × 20 ms, and a hung test can run into ctest's limit before it fails with a clear message. I want one shared helper, waitUntil, in this testing header. It takes a predicate, a bound measured on steady_clock and a step that defaults to 20 ms. It sets a deadline, checks the predicate, returns true as soon as it holds, and otherwise sleeps one step and checks again. Once the deadline has passed, it evaluates the predicate one last time and returns that result, so a condition that comes true during the last sleep still counts. I prefer a generic callable over a helper written for each purpose, because the callers need different predicates.

Callers that need an early exit can build it into the predicate. For example, waitWhileStarting records that the probe or group is gone, lets the predicate return true, and then reports made && !gone. groupEnds and leftNothing switch to 30 s bounds, and the other tests should probably use the helper too. A test for the helper should check three things: it returns true right away when the predicate already holds, it returns false about `bound` after the start when the predicate never holds, and a predicate that becomes true just before the deadline still yields true.